Decoding and recording find each analog channel's sensor type by reading the parameter boxes' text through the view. That ties them to the window and forces tests and benchmarks to fake its text. The types should be passed in as plain data, parsed by one shared rule.

Right now `SampleFromAnswer` and `DecodeResponse` work out a channel's sensor type from the text of its `txt_par` box. Channels below 16 use box 8+c, and the rest use 16+c. The benchmark needs a whole `NullView` subclass just to answer `Text`, and the test helpers write "2" into boxes. I'll hold the types in a fixed array, one `SensorType` per channel, sized by `kAnalogChannels`. The callers then pass that array, and the view stays out of it. A plain array is cheap to copy and simple to build in tests.

The text still has to become a type somewhere, so that rule gets one home next to the reading rules. It uses `ParseNumber` and accepts only a whole number from 1 to 5. "2", "2 " and "2,0" must mean Pt100; "2,5" and "x" mean unknown. Callers that fill the array from the boxes still need a look. Tests should pin the fractional and padded cases.